The ODBC wrapper source does not follow the project's formatting style. Many functions are written on one line, if/else branches and switch cases are packed together, and several statements run well past the column limit the rest of the code keeps. Running the project's formatter over it would produce a large diff, and that noise then gets mixed into real changes and makes them harder to review. The file should be brought into the standard layout, together with the other sources that have drifted the same way, and its behaviour must stay exactly the same.

The wrapper is written in a compact, hand-packed style. Helpers such as `w` and `ok`, the `Handle` and `Connection` destructors, and `Connection::commit` each sit on a single line. `beginTransaction`, `commitTransaction` and the rollback fallback put `if (sqlite_) ... else ...` on two short lines. The UTF-8 decoder in `toUtf16` chains `if`/`else if` blocks with several statements inside braces on one line. The `switch` in `describe` lists several case labels on one line, and the one in `setIsolation` puts each assignment and `break` next to its case label. Several calls, such as `SQLExecDirectW`, `SQLDataSourcesW`, the `toUtf8` calls in `dataSourceDriver` and the ternary in `Statement::get`, run past the line width the rest of the codebase uses. There is also a stray double blank line before the anonymous namespace closes.

None of this is a bug. It is simply not what the formatter produces, so any later edit to this file would also pick up unrelated reformatting. I want the file, and the other sources with the same drift, to be exactly what the formatter emits. Then a format check stays quiet and future diffs contain only real changes.

I would rather apply the formatter mechanically to the whole file than tidy the worst spots by hand. Partial manual fixes would only get overwritten or flagged on the next formatter run. A full pass settles the layout once: brace bodies go on their own lines, `else` sits on the closing brace, each case label gets its own line, and long argument lists wrap with continuation indents aligned under the opening parenthesis. The same pass touches the query layer, the date-formatting code and the command-line `leer` entry point, so the commit is one consistent sweep and not several piecemeal ones.

The main risk is a hidden change in meaning, so I will check the few places where layout and semantics meet. The grouped case labels in `describe` must still fall through to one shared assignment. For example, `SQL_NUMERIC` and `SQL_DECIMAL` must still choose Integer or Float based on `dec == 0`. The brace-less if/else pairs that get split across lines have no nested `if`, so no dangling-else question arises. The nested ternary in the `Handle` constructor that picks the parent handle type for `check` keeps the same grouping; it only wraps. The empty `while` that drains `SQLDataSourcesW` keeps its empty braces, so the enumeration still runs to the end. In `commitTransaction`, the inner `catch (...) {}` that swallows rollback failures keeps its empty body, and `setAutocommit(true)` still runs after it.

Nothing else needs editing. The header and callers are unaffected because no names, signatures or expressions change. If the project's format configuration lives elsewhere it stays as it is; this sweep just brings the sources in line with it. I should check that no long comment or string literal gets split in a way that alters its text. The ones I see here stay intact.

For verification, the build should compile cleanly with no new warnings, and the existing tests that use the connection, statement, column-kind mapping and UTF-16 conversion should pass unchanged. A run of the formatter in check mode over these files should report nothing left to change. That is the real guard against the same drift coming back. A whitespace-insensitive comparison of the old and new file would also confirm that only layout moved.